A settings file can hold very long cell texts, whether damaged or hostile. Loading such a row into the picture or audio page loses data: the one-line fields and the setup text area cut or mangle the text, and saving the row writes the cut version back. The pages should show what they can, cut only at whole characters, and keep the full text unless the user edits it.

Right now the picture page's description fields and the audio page's duration and start fields are filled with setText straight from the list cell. Save reads text() back. QLineEdit truncates anything past its maxLength, so an untouched long cell comes back shorter after a save or a cancel-and-save. The cut can also land inside a combining accent or a skin-tone emoji. The setup area already keeps its exact text in properties, with SetExactText and ExactText. But it still hands the whole text to setPlainText, which for a text millions of characters long is heavy.

I'll reuse the same exactText/shownText property scheme for QLineEdit. SetFieldText shows wm::WholeCharactersWithin(text, maxLength()). FieldText returns the exact text while the shown text is unchanged, and what the field shows once the user edits it. The setup area gets the same whole-character cap, set to a one-line field's default length. Loading, clearing, cancelling and saving all have to go through these helpers. Tests should load long cells with accents, emoji and many lines, then check that saving keeps them whole and that the field shows no broken characters.